A fleet run holds every device's log, download job and runner for the whole run, even after the device has ended. For fleets of thousands this grows without need. Only the records of ended devices should stay. The single-device run must keep working on the same engine.

The engine is changing so that a device's log and job live only while it runs. Once its end has been told, the engine hands them back through a new Released(index) call on FleetHost. This file is the single-device setup, and its host has to implement that call. Here the host's RunnerFor attaches the runner and has the report Follow the job. So on release, the report should Unfollow, because the job it was following is about to go away. The runner is a member of the setup and is not per device, so I leave it alone, unlike the fleet front ends, which reset their per-device outputs or runners.

The end of the run is also affected. report.Finish currently reads engine.Job(0), which no longer exists after release. I pass engine.Record(0) instead, probably the kept DeviceRecord, which Finish will need to accept. A test should run one device to its end and check that the final report still comes out right after the job has been released, with nothing touching the freed job.